The scoring engine gives each boat a final race score, and a series total, but it never says how that number came about. Users and race officers often ask why a boat got the points it did. Was it a time correction, an ORC formula, a shared place, a penalty code or a race weighting? Why can one race not be discarded? Today the only way to answer is to redo the sums by hand. Callers need to be able to ask, as an option, for a per-boat record of each scoring step with its inputs and result, for a single race and for series. Scoring that does not ask must stay exactly as it is now.

Right now RaceCore::run puts one result slot per entry into results_ and tags each with listIndex. It then applies time corrections, handicaps, ranking, ScoreRacePoints and the points factor, and records only the outcome on wErgInhType. The time correction overwrites gesZeit in place, so the elapsed time is lost. The factor loop overwrites punkte, so the raw race points are lost. The discardable flag is a bare boolean and carries no reason. That is why nobody can rebuild the story afterwards. The numbers have to be caught at the moment each step runs.

I'll let the caller pass in an optional collector pointer through CalculateRace and into the RaceCore constructor. RaceCore stores it on the RaceContext, which already travels to the ORC and other handicap code. That code can then check explaining() and add steps without new parameters. RacePointInputs gets the same pointer so the point scorer can record place, shared-place and code steps. When the pointer is null, every branch is skipped, so plain scoring does the same work as now and produces the same numbers.

I'm choosing not to build the explanation afterwards from the finished results. The values it needs are gone by then: the elapsed time before correction, the points before the factor, and the base used for DNF points. I'm also choosing not to attach explanations to wErgInhType itself. Every caller copies those structs, and the extra memory would be paid even when nobody asks. Keying the collector by listIndex matches how results_ is already indexed. It also lets SingleRaceCalculation and the series code pull out each boat's record after ranking has reordered results.

In run I reset the collector to entries_.size() right after the slots are set up. Series reuses one collector across races, so this keeps a race from inheriting steps from the one before. For discards, the reason I record follows what the code decides. If the race itself is not discardable, the reason is Race. If the race is discardable but the status is DNE or DGM, the reason is Code. If the flag ends up false by any other path and no reason is set yet, the reason is Boat; that covers an explicit per-boat option of 0 and the default path. For the points factor, I record a Weight step only when pointsFactor_ differs from 1.0f, so unweighted races carry no empty step. The value stored is the points before the factor, which is exactly what gets overwritten.

SingleRaceCalculation gets an optional vector of ScoreExplanation. If the caller supplies it, I clear it first. Then I move each boat's record out in result order, next to where the ID is assigned, so the vector lines up index for index with results. The series code, probably in its merge, moves each race's records into a grid per boat and per race. Both the own-race path and the pick-up path need to pass the collector. Every other caller of CalculateRace must be updated to pass nullptr.

Tests should pin down the following. Results with and without explanations must be identical. A percent correction and a seconds correction each need a step showing the elapsed time and the corrected time. Tied boats need a SharedPlaces step with the boat count. A weighted race needs a Weight step, and a race with factor 1 needs none. Each discard reason needs a case: Race, Code and Boat. The single-race output vector must be in the same order as results.